When a connection or upload does not complete, the program only shows the operator a message box. The only thing a front end can query afterwards is the outcome of the upload itself, and only if an upload thread actually ran. Failures before the upload leave nothing a script or another front end can read: a wrong option, a declined calibration question, an unreadable unit, or a cancel during connection. Each connection should leave a readable result covering how it ended, why, which message or file was involved, and the unit as identified and as written. The existing boxes should stay as they are.

Today `ThreadCancelaExecute` keeps a single `UploadOutcome` in `lastOutcome_`, guarded by `outcomeMutex_`, through a small `keep` lambda, and `lastOutcome()` returns it. The earlier failures never reach that state. These include `connectionPreChecks` refusing a non-serial loader or a missing page option, the operator answering no to a calibration question, `ReadUnitFile` failing in `connectUsbUnit`, and the `fail` path in `ThreadIniComExecute`. All of them show a box and return, so a front end sees either nothing or the outcome of some previous upload. Even when the upload itself fails, the outcome is just `Failed`, with no cause.

I want one record per connection that begins at the connect button and ends wherever the connection ends. It lives in `s_.connection.result`, because several threads touch it: main, serial connect, Ethernet listen and upload. A recorder with its own locking fits better than more mutex-guarded fields on `Connection`. `ButIniciarClick` begins it, and a pre-check failure finishes it as `Failed` immediately. An upload started by a test or a tool without the button must still form a run, so the upload thread calls `beginUnlessRunning`. The upload's `keep` then becomes a call to `finish` with the outcome. `lastOutcome()` is derived from the recorder's last result so that existing callers keep working, and `lastResult()` exposes the full record.

The reason recorded is the first one. A cancel, the connection's end and the general upload error are usually consequences of an earlier, more specific failure, and the recorder should keep the earlier one. That lets me put the `Cancelled` failure at the top of `EndConnection` whenever `userCancelled` is set, before the atomic `connectionClosed` exchange, without worrying that it masks a real cause. `userCancelled` has to be reset at the connect button, because otherwise a cancel from the previous connection would mark this one.

The end of the run is the subtle part. If no upload thread is running when `EndConnection` completes, nobody else will finish the run, so it finishes there as `Cancelled` or `Failed`. When the upload thread is running, it owns the finish through `keep`. In `ThreadIniComExecute` I record `UnitUnreadable` only when the connection was not already ended from the window, matching the existing rule that a cancel is not a read error. The loader send failure records `TransferFailed` before `EndConnection`, and the generic upload error passes the same reason through `reportError`.

Other code has to follow. `showError` and `reportError` gain a `FailureReason` argument so that a box and its reason go together, and call sites in the USB updater and write preparation need updating. Places that shift the wait to the operator record `OperatorActionNeeded`, and missing page files record `PageFileRefused`. For the unit as read, I route both identification points through a new `unitIdentified()` that stores `sub_.unit.identity()` before calling `onUnitIdentified`. On USB that identity must also carry the client name and serial number, so `ReadUnitFile` needs to copy them. The unit as written comes from the plan's fields when the upload starts.

Tests should cover the following. A non-serial loader attempt ends `Failed` with `InvalidChoice`. Declining a calibration question gives `OperatorDeclined`, with the question text as detail. A USB read failure gives `UnitUnreadable`. A cancel before any upload ends the run as `Cancelled`. A cancel after a specific failure keeps the specific reason. A stale cancel does not leak into the next connection. An upload run without the connect button still produces a result whose outcome matches `lastOutcome()`.